In both the free agent screen and the coach hiring screen, the "Computer Offers" question ("Have all human controlled teams made their offers?") can be answered Yes by pressing Escape. A manager who only wants to dismiss the question ends up starting the computer's round of offers. After that, no human team can offer in that round, and the league folder has changed on disk. "Finish All Rounds" already goes ahead only on a click on Yes. "Computer Offers" is just as hard to undo, so it should work the same way: Escape and Enter both leave everything untouched.

Right now CFreeAgentScreen::OnCommand and CCoachHiringScreen::OnCommand both guard CMD_*_COMPUTER_OFFERS with a plain AskYesNo. The existing tests rely on how that dialog behaves: AfterTheComputerOffersAManagerCanNoLongerOffer and RoundCommandsInOrder press KEY_ESCAPE to answer Yes, and the first carries the comment "Escape answers Yes". So a stray Escape starts MakeComputerOffers or MakeComputerCoachOffers through the as-one-step commit. That sets ComputerOffersMade, shuts out the human teams for the round, and rewrites files. The cause is the choice of dialog, not the offer logic.

The confirmation that "Finish All Rounds" already relies on is the one to reuse. The coach hiring test calls it "only a click on Yes", and I expect it is AskYesNoToDestroy, since that is the variant meant for irreversible actions. Swapping the call in both OnCommand branches is a one-word change per screen. It keeps the same question text, so the tests can still find "Have all human controlled teams". I prefer this to adding a special keyboard rule to AskYesNo, because that would alter every ordinary yes/no question in the game. The "already offered" notice and the InCoachHiring guard stay as they are.

The tests that used Escape as Yes now need to click Yes at (435, 460) instead, the same spot the finish-all test already clicks. In the free agent test I am generalising the existing finish-all case into a loop over two questions. Each question is tried with Escape and with Enter, each followed by an Escape to leave the screen. After every try the test checks that the question text appeared, that the period-over notice did not, that InFreeAgency and FreeAgentRound are both still 1, that ComputerOffersMade is still 0, and that the folder matches the snapshot byte for byte. The ComputerOffersMade check is what catches the bug. ClearTexts has to run before each attempt, otherwise HasText would pass on text left over from an earlier question.

The coach hiring test is restructured the same way, and it also covers the Yes path. Each question has its own done predicate, held in a std::function, so <functional> has to be included. For Computer Offers, done means ComputerOffersMade equals 1 with CoachHiringRound still 1. For Finish all Rounds, done means InCoachHiring is 0 and the round equals kCoachHiringRounds + 1. The Yes answer changes the league, so the save and folder snapshot now have to happen inside the per-question loop. Without that, the second question would be compared against state the first one already changed.